The return-file writer can only be built on POSIX today. It opens the file with a raw descriptor, keeps it open, and writes at fixed offsets with pwrite. The project also needs to build and run on Windows, so this writer should stop relying on POSIX-only calls while keeping what it does now: it appends, and it overwrites its counters in place.

Right now ReturnFileWriter keeps a platform::UniqueFd. Begin opens the atomically written file with ::open(O_WRONLY | O_CLOEXEC). Append and Overwrite go through a local WriteAllAt helper, which loops on ::pwrite and retries on EINTR. All of that is POSIX, and it is the only reason this class cannot compile on Windows. Other platform code is moving off UniqueFd in the same way, for example the serial port, the TCP client and the listener now use OsHandle. Here I would rather hold a platform-level file object that opens an existing file and offers a positional write, and let it hide the pwrite-versus-Windows detail. That is better than putting #ifdefs into the writer.

The header changes in a few places: the include, the constructor parameter and the member. The .cpp file drops fcntl/unistd and WriteAllAt, and moves the opened file into the writer. Two behaviours have to survive, and I still need to confirm the new WriteAt keeps both. It must finish partial writes rather than stopping after one short write. It must also write at an absolute offset without depending on a shared file position. A test should pin down that after SetSending, SetEndFlag and several appends, the counter fields hold their fixed width at errorNoAt_ and endFlagAt_, and the appended text lands at the end.